Loading a model now frees the decoded weight store as soon as the network has loaded. That holds for the kit's own layer, which copies every weight. An installed ncnn may instead keep pointers into that buffer, and once it is freed the network reads freed memory. When built against such an ncnn, the weights must stay alive until the network is freed.

Right now init_network decodes the embedded store into a local unique_ptr and hands it to load_network. The buffer is destroyed when the function returns. The old comment says the network copies every weight, and that is only true of the kit's own layer. A system ncnn loading from memory may reference the buffer directly, which leaves a dangling pointer once the function returns. I can't tell reliably at runtime which behaviour I'm linked against, so I'm making the choice at build time with FPLIVE_KEEP_WEIGHTS. Unconditionally keeping the buffer would also work, but it wastes memory in the default build where the copy makes it pointless.

To give the buffer an owner that outlives the call, init_network takes a unique_ptr reference. Without the macro it resets that pointer after loading. On failure paths the buffer may be left allocated when the macro is set, which is harmless. The callers, FingerLiveNet and FingerResidualNet, each hold a weights_ member and reset it in kvFreeAlg after net_.clear(), so in kvFreeAlg the network is gone before its weights. The headers need <memory>. A test should check that inference still works after init with the macro defined, and that weights_ is empty after init without it.